The "complete areas" commands (to 15 or 20 areas) act on every member in the file, not only on the one I am working on. Running one by accident pads all members, and nothing asks first. They should act on what is pointed at: the ticked members if any, otherwise the selected one. Completing only the current member needs no question. Touching others should ask first, naming how many and which members. The delete question should also name the members it will remove instead of saying "所选构件", so a wrong selection is caught before data is lost.

Today CompleteAreas takes only the state and the target count. It walks every member, bringing each one with fewer areas up to the target. The existing AreaCompletion test shows this: with 5, 15 and 20 areas it completes one member and leaves 20 alone. No confirmation is asked. The delete command already takes the selected indices, but its question is the fixed text "是否确定要删除所选构件？". So neither command tells the user which members are affected. For completion, the scope is simply wrong.

I will give CompleteAreas an explicit list of member indices. The command layer above it decides that list the same way bulk commands like delete already do: ticked members first, otherwise the selected row. If the list is exactly the current member, it runs silently. Otherwise a Yes/No question names the count and the names, such as "2个构件（m0、m2）补全到20个测区". No leaves the document untouched and not modified. This keeps the "act on what is pointed at" rule in one place rather than teaching CompleteAreas about selection. It also means the existing unit test now passes {0, 1, 2} explicitly. One edge case is a single pointed member that is not the current one: that must still ask. Long name lists need capping. For delete I will list up to three names in quotes joined by "、", then "等N个构件". The order should be by index regardless of selection order, so {3, 1} reads "m1", "m3".

In the member-list test I want to check several things. Clicking row 1 and running complete-to-15 changes only member 1, with no message. Ticking rows 0 and 2 makes complete-to-20 ask one question with the named members. Answering No keeps them at 10 areas. Answering Yes brings 0 and 2 to 20 and leaves member 1 at 15. The delete-prompt expectation here also moves to the named text.